Things in the game world make no sound. Playing, stopping, fading and fading out a sample on a thing do nothing, and asking whether a thing's sample is playing always says no. Creatures, machines and other objects are silent, and any code that waits on or reacts to a thing's sound gets a wrong answer. These calls should go through the sound system so each thing's samples play, fade, stop and report correctly.

Right now every sound method on Thing is an empty body: Sound, StopSound, FadeSound and FadeOutSound do nothing, and IsSoundPlaying returns 0. The sound manager already keys samples by a source id, so I can use the thing's own address as that id. Sound goes to snd.Sound with `this`. StopSound and the two fades go to StopSample and FadeSample, with the pointer cast to SoundSourceID and the sample cast to SWORD. FadeOutSound is FadeSample with a target volume of 0 and the last flag set to 1. I'm reading that flag as "stop when the fade ends", but I need to check FadeSample to be sure. IsSoundPlaying becomes a lookup with snd.GetSoundReq that returns true when a request exists. I'm keeping these as thin forwarders rather than giving Thing its own sound state. The manager already tracks requests per source, and a second copy inside Thing could drift out of step with it.

A key based on an address is only valid while the thing lives. If a thing is freed or its slot is reused while a sample still plays, the new occupant inherits those requests. I probably need to stop a thing's sounds when it is destroyed, and that still needs a look. Sound must not feed back into game state, because replays and network sync depend on that. The returned bool is only queried, so I'll add a comment saying so. A test should show that Sound makes IsSoundPlaying true for that thing and not for another, that StopSound clears it, and that FadeOutSound ends the sample.